When help or version output goes to a terminal that has hung up, the program should report that it could not write, just as it does for a pipe nobody reads or a closed stream. A terminal is written line by line, so a failure can come before the final flush. Today that case has no test guarding it.

On a terminal the C library flushes at each line end, so the help text leaves in pieces while it is printed. If the program judges success only by the last flush, an early failed write may find nothing left to flush and look fine. The test needs a terminal whose other end is closed. I open a pseudo-terminal once as a probe and skip when none can be had. Inside the factory I hand to `ExpectCannotWrite` I open a fresh one, close its master and return the slave. A write to that slave should fail with "Input/output error".

The platform help-documents strings lose their trailing newline. The printing code probably adds the line end itself now, which still needs a look so the text still ends in exactly one newline. The test should fix the message, not which write failed.